The adult panoramic example builds its three tuning graphs (the spline, the kV curve and the shift curve) with the last point fixed at 120. If the tooth arch is shorter than that from its centre, a graph runs past the end of the arch, and the discretiser accepts only graphs as long as the arch. The example's graphs should end exactly at the arch's ends, whatever the arch's length.

In EsamePanoramicoAdulto, each tuning graph is built by Punti around the index k. The outermost point is hard-coded at 120 in PuntiTuning, PuntiTuningKV and PuntiTuningShift. Nothing links that 120 to the size of c.ArrayCurvaDenti, so whether the example works depends on how long the arch happens to be. Shrinking the arch, or fitting the discretiser to accept longer graphs, would treat the symptom in the wrong place. The example is what makes the false assumption, so I take the end point from the arch itself. That is the distance from k to the nearer end, std::min(k, GetSize() - 1 - k). Using the nearer end covers an off-centre k, where the two sides differ. I need <algorithm> for this. Both arguments to std::min must be the same type, so I should check the types of k and GetSize.

There is one edge case I am not fixing here. The inner points stop at 80, which is below the old end of 120. If b ever drops to 80 or below, the last point no longer lies beyond the one before it. I should look at what Punti and the spline do with that. A test should discretise the adult example without error and check that each graph's last point falls on the arch's end.